When a refresh downloads bars that are older than the ones already stored, the command says it cannot store them and prints the stale download. It should say the download is older and print the stored bars. A series deleted for an impossible row, or a store found damaged during the refresh, must not end in a misleading "no bars stored" failure or a store left broken.

Today refreshedBars treats every merge outcome other than Stored the same way. It notes "cannot store …" and returns the downloaded bars. For MergeOutcome::OlderThanStored that is wrong, because the stored series is newer than the download. In that case I want a note that nothing was stored, and then to carry on and read the stored bars through `ending`. Every other non-Stored outcome still falls back to the download.

The store can also drop a series that held an unsound row, or find itself damaged, while it merges or reads. The new `keepStoreSound` helper reports dropped series and replaces a damaged store. I need to call it after each store operation here, on the fallback path and after the read. Replacing the store changes `lastFailure()`, so I have to capture that first and use the captured text in the "cannot read" note. The listStore and storedBars paths get the same treatment.

The empty-result branch assumed only a date before every stored bar can leave nothing after a merge. That no longer holds. Without an `end`, an empty read means the series was dropped (and already reported), so the download is the newest data and I return it. With an `end`, the failure stays, and I can dereference `*end` instead of using `value_or(DateTime{})`.

Tests should pin down four cases:
- An older download yields the stored bars plus the note.
- A dropped series with no date yields the download.
- A date before every stored bar still fails.
- A damaged store found during the read is replaced.